The slider and the scroll bar are two scroll controls that each carry their own copy of the same behaviour. Both handle the track image: loading it, sharing it, and releasing and restoring it when surfaces go away. Both keep the range state, respond to key presses and capture loss by changing the thumb look, and handle the common set-value, set-range and surface messages. The copies have already drifted in small ways, and every fix has to be made twice. I want the slider to share one implementation of this with the scroll bar. Its visible behaviour must not change: range, value, drawing, messages and image reloading.

Today CSlider derives straight from CBaseWnd and duplicates much of what CScrollBar does. It has its own FindPack and LoadTrack helpers and its own track sprite with the m_bTrackLoaded, m_nTrackId and m_trackColorKey fields. It keeps its range as four loose fields: m_nLower, m_nUpper, m_nSpan and m_nValue. It also reimplements Notify, ReleaseCaptureIfHeld, CaptureLost, KeyDown and KeyUp, and a no-op DrawSnapshot. Its OnMessage switch covers 21, 22, 25, 65, 66 and 81 and forwards everything else to NotifyParent. The scroll bar file has matching helpers in an anonymous namespace: LoadImage, ShareImage, ReleaseImage and RestoreImage. These work on a CScrollBar::Image that holds sprite, loaded, id and colorKey. The two copies are nearly the same.

My plan is to put a common scroll-control base under both classes and make CSlider a thin subclass. The base owns the track Image, the range struct with min, max and position, the orientation and pixel-test flags (which BeginCreate sets from the style), and the pack helpers PackOf, LoadImage and ShareImage. It also owns the shared input handlers and the message handling for 21, 22, 25 and 81. The slider then supplies hooks: TakeRange calls SetRangeAndValue, TakePosition calls SetValue, and ShowThumbState calls SetThumbState with true. It also overrides ReleaseImages and RestoreImages, calling the base for the track and then handling its thumb looks. A slider-only struct for the track would have been lighter, but it would keep the two code paths apart and leave the drift in place. A shared base removes the duplication for good.

The slider's own BeginCreate clashes with the base name, so I rename it to StartCreate. It now calls the base BeginCreate and then resets the thumb fields. SetRange writes m_range.min = 0, m_range.max = span and m_range.position = 0. It no longer keeps a separate span, because max already is the span. GetMax and GetValue read from m_range. The clamp in SetInternalValue now uses m_range.max as its upper bound. For message 65 the old upper bound is m_range.max. That matches the old m_nUpper, which always equalled the span.

There are edge cases to keep. The constructor should set m_fScale to 0.0f explicitly, so that SetValueFromOffset still reads "no travel" before any range has been set. The field probably now sits in the base, where its default might differ. For RestoreImages, the old code took the pack from the track id only when FromPack held. I keep that rule after the base has reloaded the track, so thumbs still come from the track's package. The base's release rule (loaded, id not 0 and not the shared id) matches FromPack, and it keeps the animation settings through SetResetOnLoad(0). In Draw, the track and its origin now come from DrawTrack. I still need to check that this returns x plus max(left, 0) and y plus max(top, 0), and that it still clips to m_rcVisible with the window blit flags.

A few other pieces need attention. The scroll bar moves its helpers onto the base, takes a LoadById wrapper, and drops the style argument from SetupGeometry. Callers of the slider's old GetTrackSprite, GetScale and GetThumbState need to be checked to see whether they resolve through the base. I also have to confirm that the base OnMessage still sends 21 and 22 on to the parent after the images are handled, that it returns the parent's answer for unknown messages, and that it returns 0 for 25 and 81. The old slider did all of this.

Tests should pin down several things. SetRange with reversed bounds, and GetMin, GetMax and GetValue after it. Clamping of SetValue at both ends. Messages 65 and 66. Message 81 through SetRangeAndValue. KeyDown showing the pressed thumb, and KeyUp and capture loss showing the released one. A release and restore cycle that reloads pack images but leaves images built with CreateFromSurfaces alone. Finally, that a slider with no range ignores pen offsets and stays at value 0.